Estimation runs need to be trusted on real survey files, and several situations have no test today. The output should not depend on the order in which flights were keyed, including a late flight with no count for its hour and a second count in the same hour. Over the whole period, a survey whose stored start carries seconds should still be found. When another program holds the file, locks it briefly, reads for a long time or saves constantly, the run should wait and then finish with the same output as an undisturbed run. If the lock lasts longer than the run is willing to wait, the run should stop with a message that says so, not one that blames the scenario, and leave no output half written. An overflowing CPUE should go to review while the run carries on.

This test file drives whole estimation runs through `runtest::runEstimate` against sandboxed survey files built from `kWeek28Rows`. It compares output tables with `tableRows`, as `runsAreReproducible` does. Its entry point is `QTEST_GUILESS_MAIN`, so the binary can only ever run the test class. Nothing here exercises keyed order, survey starts with seconds, contention from another program, or a numeric overflow in the catch. The engine's behaviour in those cases needs pinning down, and where a test fails, the engine needs a look.

The hardest part is contention. I want a genuinely separate process holding the SQLite file, because a second connection inside the same process is not what a user meets. I also don't want to build and ship a helper executable for one test. So I will let the test binary start itself again with a `--other-program` argument. `main` checks for that before any Qt test setup and hands off to a small routine written in plain sqlite3. That routine has three modes. "write" takes `BEGIN IMMEDIATE` and holds it for the given milliseconds. "read" begins a transaction, reads a row, and keeps that read open, which stops the run from committing. "saves" commits trivial updates to `tblUserIDs` in a tight loop. The parent must not race ahead before the lock exists, so the child prints "ready" on stdout once it holds what it holds, and the parent waits for that line. The child sets a busy timeout of 2000 ms. Its exit code reports whether its own work succeeded, so the test can assert that both sides finished cleanly rather than one starving the other.

For the waiting case, I run the same data once alone and once beside the other program for 3000 ms. I expect Completed, no logs, and identical output tables. For the give-up case, the run must be able to wait less than the lock is held. The tests use `RunOptions::lockWait` set to 300 ms against a hold of 1500 ms. Whether that option and the lock-stop texts `texts::kLockStopPrompt` and `kLockStopTitle` already exist on the engine side still needs a look. The expectations are a Halted outcome, exactly that prompt and title, one log entry, no blocked host, no hourglass and no progress left showing. Every output table must also be empty, so nothing of the run is left half written.

For keyed order, I take the `gc` insert out of the week-28 rows and key five flights twice, once in time order and once reversed. The flights include one at 23:45, which falls in hour block 24 where no count exists, and two at 10:30 on different days. I check both weekly and whole-period estimates with 25 bootstrap replicates, so replicate draws are covered as well as the point estimate. I also assert that the catch table is non-empty, so that two equally empty results cannot pass as equal.

For seconds in survey starts, I rewrite "06:00:00" to "06:00:30" in the rows. I expect the Pbar row "1|2008|-9999|1|1|3" and every table to match the on-the-minute run.

For the overflow, I replace a 6 with 60000000000 in one week-28 row so the catch overflows, and I add an area opening for species 2. The run must still complete with the normal two prompts. Exactly one review row should start with "1|2008|28|1|1|1|3|6|", and its CPUE field should be above 1e9. Species 2 should have catch rows for replicates 0, 1 and 2. Species 1 should have none for replicate 0, and rows only where a bootstrap sample dropped the absurd interview. Separately, the included `QRegularExpression`, `<algorithm>`, `<chrono>`, `<thread>`, `<cstdio>` and `sqlite3.h` are needed by these additions.